At start-up the main window shows "Loading..." for one to two seconds before the band panels, the scroll bar and the curve panel appear and "Presets" is enabled. During that pause the start-up code runs a private event loop and does not return. The rest of the start-up then has to check whether the user closed the window meanwhile. This re-entrancy is fragile and makes start-up hard to drive from outside, for example from tests. The pause and its visible result should stay the same, but start-up should not block. Whatever is left to do should run when the pause ends, and should be dropped if the window has been closed by then.

Today `LabelBandsAndShow` sets a deadline of the current second plus one, captions the band labels and calls `show()`. Unless `LoadingPauseSkipped()` is true, it then runs a nested `QEventLoop`, driven by a 10 ms `QTimer`, until `QDateTime::currentSecsSinceEpoch()` goes past that deadline. When the pause is skipped, it calls `processEvents()` once instead. After that it guards with a `QPointer` in case the window was destroyed, and then shows `Picture1[2..4]` and `HScroll1`, enables `PresetsButton` and calls `PlaceCurvePanel`. The caller in `Main()` has its own `QPointer` dance: it deletes the form if it is no longer visible, returns `nullptr`, and otherwise carries on with workspace preparation, undo setup and so on. All of that exists only because control is handed back to the event loop in the middle of a call.

I want to turn the tail of `LabelBandsAndShow` into a continuation. `BuildBandPanels` and `LabelBandsAndShow` take a `ready` callback, and a lambda does the panel showing and then calls `ready`. If the session's start options say there is no loading pause, the lambda runs at once. Otherwise a single-shot timer fires at the start of the second after next, with `this` as its context object. That keeps the old bound exactly: the old loop quit once the whole seconds exceeded start plus one, which is start plus two, and this fires at (start seconds + 2) × 1000 ms. It now does so without the 10 ms polling slop. I use a timer with a context rather than a `QPointer` check because the Form1 is created with `WA_DeleteOnClose`: if the user closes it, Qt drops the pending call along with it, so neither the panels nor the rest of start-up run. I should still confirm that nothing can fire between the close and the deferred deletion.

The rest follows from this. `Main()` takes the session and a `started` callback, and moves everything after the pause into a helper that the `ready` callback runs. It returns the form right away, so the visibility check and the `nullptr` return go away. The old global `SharedState` include and the `QEventLoop` include are no longer needed here. The pause switch comes from `mSession.StartOptions().loadingPause`, which means Form1 needs a session member set through its constructor. Every caller of `Main()` needs a look, because it now returns before start-up has finished.

Tests should cover three cases. With the pause off, `ready` runs before `BuildBandPanels` returns and the panels are visible. With the pause on, the panels stay hidden and Presets stays disabled at first, then both change and `ready` runs once, no earlier than a second and no later than two. Closing the window before the timer fires means `ready` never runs and nothing crashes.